When the validator window closes, the folders and file names the user picked are lost. The next session starts from the old configuration. The window should write what its boxes hold back into the configuration as it is torn down. Folder paths should end with a trailing "/". File names should be stored exactly as typed. A box left empty should keep the value the configuration already had, not wipe it. Separately, the scrolling credits should open with their first lines already in view instead of starting blank.

The test harness `Ambiente` exposes the window (`Janela`), the data module (`Dm`) and the temporary folder (`Pasta`). To check what the window leaves behind, a test needs two more things. It needs to read `configuracao_` after the window is gone, and it needs to end the window's life on demand. So I'm adding an accessor for the configuration and a `DestruirJanela` that resets `janela_`. Destroying the window, not just hiding it, is the moment the write-back has to happen. The test should drive exactly that path. Whether the window's destructor already copies the boxes out still needs a look, and if it doesn't, that is where the behaviour belongs.

The new test shows the window and sets three things. It picks the media folder and a "coletoria" folder under the temp folder through `Escolher`, and types a path straight into the `edtSfn` box. The recibos zip is left alone. It then pins down four things after destruction. `PastaSintegra` and `PastaColetoria` come back with a trailing "/". `NomeArqInternet` comes back exactly as typed. `NomeArqRecibosColetoria` still equals the value read before any editing. That last check covers the empty-box rule: untouched means keep, never overwrite with an empty string.

The credits change also breaks an existing test. `TCreditosRolantes` now sets `deslocamento_` to three quarters of its height on the first `showEvent`, guarded by `mostrado_` so later shows keep the position. The old assertion `Deslocamento() > 2` would then pass without any scrolling at all. I'm replacing it with a check that the offset moves away from the value captured right after the tab is shown. That still proves the timer is running.